When the batch runner is stopped by a scheduler with SIGINT or SIGTERM, the transfer run is not ended cleanly. It should stop the way the window's Cancel does: rolled back, journalled as cancelled, and leaving the day's earlier results unchanged. A long database statement should also be able to end early on cancel.

Today a run only notices a stop through context.CancelRequested, which is set by the window's Cancel. It is checked in ShowProgress, in the lock wait and before the commit. A signal handler cannot reach the TRunContext and may only store a lock-free atomic. So I'm adding a file-scope std::atomic<bool> with a static_assert that it is always lock free. RequestRunStop only stores to it and is noexcept, so it is fine to call from the handler. RunCancelRequested ORs the flag with the context's own flag, and ClearRunCancel resets both before a run. Every place that reads CancelRequested directly has to switch to RunCancelRequested, and Prepis has to call ClearRunCancel.

A cancel may now also interrupt a long statement through the statement-progress callback, which probably surfaces as ORA-01013 rather than as ERunCancelled. For that reason the transfer's catch-all should ask RunCancelRequested to decide between journalling cancelled and failed. OpenSourceRows should also not show the statement text for such an interruption. The handler is installed with SA_RESETHAND so that a second signal kills the process outright. A test should set the stop flag mid-run and check three things: the rollback happens, the journal records kCancelled, and ClearRunCancel makes a later run proceed.